The C++ sources do not follow one consistent layout. Some lines run past the column limit, short function bodies sit on a single line in some places and not others, trailing namespace comments use two spaces before the slashes, and include order varies. We want the whole tree, including this test double for the UI in namespace pelkor, in one uniform formatter style. That keeps reviews readable and stops diffs from filling up with whitespace churn.

This header declares a fake UI that records shown messages, status lines, panel text, captions and menu states for tests. It has a few lines that break the project's column limit. LastMessage is a one-line accessor with a long ternary. StatusBarPanel returns a long bounds-checked ternary over panels_. The member declaration listing readLog_ through connectCaption_ also runs long. The closing namespace comment uses two spaces before the slashes. Other sources have the same problems: one-line function bodies, single-line while statements, unsorted includes. So the cause is the lack of one formatter configuration applied to everything, not anything wrong with this file's logic.

I'll apply the formatter tree-wide rather than hand-tune this header. Fixing only the worst lines would leave the next run of the tool fighting the code. Here the result is purely mechanical. LastMessage's body moves to its own lines, StatusBarPanel's ternary wraps with the else branch aligned under the true branch, the string member list continues on an indented line, and the namespace comment gets a single space. Behaviour must not change: the bounds check stays panel >= 0 and panel < panels_.size(), and the declared members keep their order and initialisers. No new tests are needed. The existing suite should still build and pass unchanged, which confirms the reformat is whitespace-only.